The update-check link in the software options dialog can only be clicked with the mouse. Keyboard users cannot Tab to it and press Enter to open it. It should work from the keyboard the same way the links in the About dialog and the main window do.

Right now LL_Check_Update is a plain label built with Make_Label. It has setOpenExternalLinks turned off and its interaction flags set to accept links by mouse and keyboard. Even with those flags, a bare QLabel probably doesn't take Tab focus in a way that lets Enter fire linkActivated. The About dialog and the main window are moving to a shared LinkLabel widget for this, so I'll use it here too. That keeps all the links behaving the same, rather than adjusting focus policy and flags label by label.

The new widget isn't built by Make_Label, so I have to set the object name "LL_Check_Update" myself. Anything that looks the label up by name still needs to find it. Whatever Make_Label used to set up beyond the name, such as font or styling, needs a look to see if it's lost. The label stays hidden until a check result comes in. Its existing linkActivated connection should still work, and the tab order should place it after Btn_Check_Update. A test should pin down that the shown link takes focus by Tab and that Enter fires linkActivated.